The vk commands that read a file given by the user each do it in their own way. The reg import reads the whole file with its own helper. The progman command opens --file with a bare stream and reports only "cannot read FILE". The ini reader does its own stat-and-open checks. Because of this, the same mistake, such as a missing file, a directory or an unreadable file, gives different messages in different commands. The exit codes are local numbers repeated in each file. Reading a host file should behave the same everywhere. The error text and exit codes for usage errors and partial success should be the same across commands.

In the reg command, RunImport maps the argument to a host path with HostFile, then calls a local ReadWholeFile. That helper opens an ifstream in binary mode and throws "cannot read" with strerror when the open fails. It also throws on a bad stream after reading. A partial import throws CommandError with a file-local constant kPartialImport. The progman command has its own weaker copy of the same read, which gives no reason for a failure. It also passes a literal 2 for usage errors. The ini command keeps its own RequireReadableFile built on stat and open.

I will move the reading, and the "is this a readable regular file" check, into one shared host_file unit. All three commands will then use it. For reg, ReadWholeFile becomes ReadHostFile(file.string()). The shared code probably takes a std::string path, which is why I convert here. HostFile itself stays, because the drive-mapping error belongs to this command. kPartialImport goes away in favour of a shared kExitDoneInPart, next to kExitUsage, which progman uses. I still need to check where those names are declared so that this file can see them, probably through the command_error or commands header. I could have kept each local helper and only lined up the wording. That would keep three copies that drift apart, and it already happened here.

Tests should cover several cases for reg import. A missing file, a directory and a file that exists but cannot be opened should each give the shared message. A file with skipped lines should still exit with the partial-success code it returned before. An empty file should read as empty bytes, not as an error.